In the load-distribution section of the report, every row (corrected E2', Sr, TAU, SBH, VRB, K2, SBV, K*, Cv*, Vs, a', the concentration factors, LANDA_RG and the LANDA_f0/fu limits) always fills both the stress columns and the deformation columns. For a project that does not check deformations, the deformation columns still print figures that were never computed for that case, which misleads the reader. Those columns should be visibly marked as not applicable when the project has no deformation check, while the stress columns and the short/long-term layout stay as they are.

Today `distribucionDeCargas` builds each row with `columnas(r, largo, {...})`, passing four values in a fixed order: stresses short term, stresses long term, deformations short term, deformations long term. The only decision `columnas` can make is whether the long-term columns apply, through `largo`, which comes from `p.Largo_Plazo == 1`. It has no way to know whether the project checks deformations at all, so it prints `p.E2_Corregido`, `p.Sr`, `p.Vs` and the rest in the deformation columns no matter what. When no deformation check is done those fields hold whatever the calculation left in them, and the report shows them as if they were results.

The cause is missing information at the point where the cells are formatted. Whether a project has a deformation check is already decided elsewhere by `Hay_Deformaciones`. To call it here I need to include `chain/pasos.h`. I read it once at the top of the function as `deformaciones`, next to `largo`, and pass it into every `columnas` call. That way one decision governs the whole section, the same way `largo` does.

I considered two alternatives. One is to keep the call sites unchanged and have `columnas` reach into the project itself, but it only receives the redactor, the flag and the values, so that would mean widening it in a less obvious way. The other is to drop the deformation columns entirely and swap `cabecerasDistribucion` for a narrower header. That changes the table's shape depending on the project and would have to be repeated for both header rows. I prefer to keep the headers and the column count stable and have `columnas` put a not-applicable marker in the two deformation cells when the flag is false. The report already has `Redactor::noAplica()` for that kind of cell. `columnas` is declared elsewhere and I still need to check its definition, so its signature and body change along with these call sites.

For the edge cases, LANDA_f0 and LANDA_fu pass the same value in all four positions. With no deformation check their deformation cells become not applicable too. That is consistent, because those limits only matter against the deformation-side factors in those columns. The `largo` logic must keep working independently. With `largo` false and `deformaciones` false, only the short-term stress column should hold a number. With `largo` true and `deformaciones` false, both stress columns hold numbers and both deformation columns are marked. The block between the two tables that prints the bedding's deformation coefficients, guarded only by the bedding angle, is not tied to this flag. Whether it should also depend on `deformaciones` still needs a look, but I'm leaving it alone for now.

Many of these calls get longer and need rewrapping. That is only formatting, and the row labels and the order of the four values stay exactly the same, so no row changes meaning.

A test should render this section for a project without a deformation check and assert two things. The deformation columns of every row, including LANDA_f0/fu, carry the not-applicable marker, and the stress columns print the same numbers as before. It should do this for both `Largo_Plazo` settings. A second case, with deformations checked, should confirm the output is unchanged from the current behaviour.